Games built on the level editor have nowhere in the level file to keep their own per-object data, such as a spawn count, a trigger name or a loot table key. Tile maps likewise cannot record per-cell flags. Today this data has to live in side files that drift out of sync with the level. Objects should be able to carry named custom properties that survive saving, loading and copying. Tile maps should be able to keep cell flags. Levels that use neither should still save in the current "#1.7" format, so older readers keep working.

The Level header today describes an Object with its sprite, tile map, shaders, colour and selection state, but nothing for game-defined data. The loader accepts "#1.7" and the older "#1.6", "#1.5" and "#1.4" tags, and saveToMemory always writes "#1.7". To carry properties and cell flags I need a new format tag, "#1.8". I also need a vector of CustomProperty on Object, kept in insertion order, plus small accessors: findProperty returns a pointer or null, setProperty replaces a property of the same name or appends one, and removeProperty reports whether anything was erased. Taking names as std::string_view avoids building a std::string for each lookup. That means including string_view and the CustomProperty header.

I will not bump every save to "#1.8". Instead, the writer picks "#1.8" only when some tile map has cell flags or some object has properties, and it exposes usesNewestVersion so the editor can tell when a save needs the newer tag. On the reading side, a Format flag probably gates the extra per-tile-map byte, which says whether cell flags follow (a value above 1 is rejected), and the per-object property block. On load, the properties from the record should replace whatever the object already holds, because readLevel adds onto an existing level and a record read again should take the file's properties. Scene::CopyObjects also has to copy properties, or duplicated objects would silently lose them.

Tests should cover several things. A level with no properties or flags must still save as "#1.7" and produce the same bytes as before. A level with properties round-trips as "#1.8", with order and values intact. setProperty on an existing name replaces the value rather than duplicating it. removeProperty returns false for a missing name. An unknown cell-flag layout byte fails the load.